Several menu labels are written out as the same multilingual string in many places. Examples are "Configuration", "Totalizer Value", "Function blocks", "Operation Mode", "EPD Adjustment", "Operation", "Human Interface", "Volume flow", "Access code" and "Device Matrix". Some files keep a file-local constant and others spell the literal inline. If a translation is fixed in one copy, the other copies drift, and the same tab can read differently online and offline. Each of these labels should be defined once, next to the existing shared labels, and every menu should use that definition. What each menu displays must stay exactly as it is today.

The shared label header already holds constants such as kAoDisplay, kIdentification, kServiceAnalysis and kSystem. Some menu files already pull these in with using-declarations. Many other labels are still duplicated. One file defines kConfiguration and kTotalizerValue as file-local const char pointers, and another defines its own constexpr kConfiguration. The dialog file keeps local kVolumeFlow and kAccessCode. Elsewhere, m.label calls spell out "Operation Mode  |de|Betrieb", "Function blocks  |de|Funktionsblöcke", "EPD Adjustment  |de|MSÜ Abgleich", "Human Interface ..." and the Device Matrix label inline, often in both the online and offline variants of a tab.

I'll add inline constexpr char arrays to the header. kDeviceMatrix goes near kServiceAnalysis, under a comment about the matrices. The rest go in a new block for labels that several menus show. The text of each must match the current literals byte for byte, including the double spaces before each language marker and the German umlauts. The only thing allowed to differ is how the long strings are split across lines with concatenation. Keeping them as arrays, not pointers, matches the existing entries in the header, and they pass to m.label unchanged. In the files that had local constants, a using-declaration replaces the definition, so the code that refers to kConfiguration and the others keeps compiling. Inline call sites switch to twinLabel::k... directly. While I'm in those files, I also point the "Service & Analysis" literal at the existing kServiceAnalysis. I point "Process parameter" and "User interface" at twinLabel::kProcessParameter and twinLabel::kUserInterface, and I need to check that those two already exist in the header with the same text.

Only shared literals that are identical move; I don't unify labels that differ. "Operation Mode" and "Operation" both translate to "Betrieb" in German but remain separate constants. A test should check that each affected tab's label string is unchanged, in both its online and offline forms.